The sounding-note tracker sits on the hot path of every note on and off, and it does more work per step than it needs to. Every link it follows and every free node it takes is an index into the node array, so each step recomputes a node's address before it can load from it. The check that sorts a note into a place or the lone lists also costs more than it should. I want these paths cheaper with behaviour unchanged: the same notes kept, the same release matching, the same end order, and every note still tracked when the event list is full.

Today the tracker keeps its nodes in the fixed array m_nodes inside the object. Everything else names a node by an int32_t index, with -1 meaning none: the place heads, the lone-bucket heads, each node's next link, the free-node stack and the m_found scratch. Taking a node from m_freeNodes, pushing it onto a list, walking a list in removeAll or collectKey, and reading a found note in forEachOfKey or removeNote all turn that index into an address first. Since sizeof(Node) is probably not a power of two, that is a multiply and an add in front of every dependent load, and in a list walk those loads form a chain.

My plan is to link nodes by address. Node::next becomes a Node* with nullptr as the end, and the heads, the free stack and m_found hold Node* as well. add then gets a node straight from the stack, removePlace tests node->next for null, and removeAll gathers pointers and ends them newest-last as it does now. I considered the other way, keeping indices but with a narrower type to save space. That still pays the scaling on every hop, and saving cache space is not the aim here. The price is that these arrays double in size. That seems acceptable for per-object arrays of kCapacity and kPlaces entries, but I want to keep it in mind.

placeOf currently folds the three bounds into one condition joined by ||. Compilers tend to merge that into a single combined test, which lengthens the dependency in front of the branch. Three separate [[unlikely]] early returns, one per bound, should each predict perfectly and let the final index be computed alongside them. I will leave a comment there so nobody merges them back for tidiness. I will also read the generated code to confirm that the split really helps.

Some code around this has to change with it. The constructor, or whatever reset fills the free stack, must push &m_nodes[i] rather than i, and it must set the heads to nullptr instead of -1. I need to check every place that resets the tracker. The out-of-line remove, collectPlace and collectKey also need converting: remove takes a Node* and unlinks it from the list its place or key selects, and the collectors fill m_found with pointers. Any remaining comparison against -1 or >= 0 on a link would now fail to compile or be wrong, so I will search for all of them.

The main new hazard is that the pointers point into the object itself. If a tracker is ever copied or moved, the copy's links would point at the old object's nodes. I need to check whether the owning plugin copies it anywhere. If nothing does, I should delete copy and move so this cannot happen silently. Lone notes, whose port, channel or key falls outside the bounds so that placeOf returns kPlaces, still go to m_loneHead[bucket(key)] and keep place == kPlaces, so removeNote's choice between collectPlace and collectKey is unaffected.

Tests should pin down that behaviour stays the same. Those tests cover a release by place that ends a single note and one that ends several, oldest first. They cover releases with port or channel -1, releases by noteId, including the fallback to notes without an id, and lone notes out of range on each bound separately. They also cover a full tracker refusing add, and notes that are kept while the event list has no room so that their ends are still reported. The full-list case, where a key's expression fills the list and the notes after it fill the list to its end and the rest are dropped from the list but remain tracked, exercises the tracker at high occupancy and should pass unchanged.